The GLUT viewer responds to the mouse only by recording the pointer position. Clicking and dragging does nothing visible, so there is no way to orbit or zoom the camera around the scene. There is also no way to poke the surface to start a ripple. Wanted: dragging with the left or right button moves the camera and redraws at once. A middle click starts a ripple at the point under the pointer.

Right now handleMouseButton ignores its button and state arguments and only stores mouseX and mouseY. handleMouseMotion does the same, so drags change nothing on screen. reshapeWindow hard-codes the 60-degree field of view and the 0.01 and 10000.0 clip planes, and it guards the aspect ratio inline. The picking code needs the same projection, so I am moving those values into shared constants and an aspect helper that camera.h probably provides. That way the projection cannot drift from what picking assumes. The button handler tracks left and right button state as flags so the motion callback knows which kind of drag is in progress. Motion then hands off to dragCamera and calls drawFrame directly so the view follows the pointer.

For the middle click I read back the viewport, projection and model-view matrices and pass them to rippleAtPointer. That avoids rebuilding the look-at from camera state. It relies on the model-view still holding the last frame's look-at, which depends on drawFrame not resetting it at the end. That still needs a look. Releasing the middle button is deliberately ignored. dragCamera probably has to handle motion with no button held. Tests should check that the button flags flip on down and up, that aspect is safe with a zero height, and that a middle click on the visible surface hits the expected vertex.